The UTF property tests mostly feed the converters short, mixed random text. The kernels that handle long stretches of one script (the portable, SSE2 and AVX2 paths) are probably seldom reached that way, and damage that falls deep inside such a stretch, or a target a few units too small, may never be tried there. I want a property test that runs long text of every script the generator knows through all the conversions, validation and counting. Each run should have at most one fault or a cut. Every result should match the reference readers exactly, including the stop position and no writes past the target.

The decoders now have block paths: the ASCII copy in 16-unit blocks, the one-character decode that reads eight bytes and needs two units of room, and the vector kernels. Each falls back to the scalar path, with nothing moved, when it cannot prove a block. The existing properties, such as the block-boundary test and the all-or-nothing UTF-32 test, probably draw short or mixed text. A bug where a kernel mishandles damage forty bytes into a Cyrillic or CJK run, or writes a block when the target has three units left, could then go unnoticed. The test support now has `ScriptScalars`, which builds word-shaped text for Ascii, Latin, Cyrillic, Cjk, Emoji and Mixed. That is what the benchmark converts, so the tests should use it too.

For each case I pick one of the six scripts and ask for at least 64 plus up to 599 more bytes. That is long enough for several 16-byte blocks and still cheap at `Cases / 2` iterations. I build UTF-8, UTF-16 and UTF-32 forms with the reference encoders. In 60% of cases I damage each form once. For UTF-8, seven times in ten I insert one of a fixed set of bad sequences at a random offset: a stray continuation byte, overlong forms, an encoded surrogate, a value above U+10FFFF, a 0xFE byte, and sequences cut after their lead byte or partway through. Otherwise I cut the bytes short at that offset, which may land mid-character. For UTF-16 I insert a lone unit from 0xD800 to 0xDFFF at a random place, and for UTF-32 I overwrite one value with a surrogate.

The expected output always comes from `ReadUtf8Reference`, never from hand reasoning. An inserted byte can combine with its neighbours in ways I cannot predict, and the reference reader already knows the Unicode table. Half the time the target is exact. Otherwise it is 1 to 4 units short, clamped with `std::min` so it never goes below zero. The short target pushes the decoder into its room checks right where the block paths stop. `CheckDecoder` handles both UTF-16 and UTF-32 targets in strict mode.

Validation is checked on the same bytes. `IsLegalUtf8Range` must agree with the reference on both the verdict and the cursor stop. `CountUtf8CodePoints` takes a C string, so I only call it when the bytes contain no NUL. It must give the scalar count on good input and 0 otherwise.

Going the other way, I run UTF-16 to UTF-8 in both strict and lenient mode through `CheckUtf16Reader`. The expected bytes come from `ReadUtf16Reference` and `LenientUtf8`. The inserted surrogate may pair up with a real neighbour, and the reference decides that. UTF-32 has no reference reader, so I write the rule out inline. Strict reads until the first value in the surrogate range and reports `SourceIllegal` there. Lenient takes every value and encodes a surrogate as three bytes.

In the UTF-32 check the target is one unit longer than the expected output and filled with 0x77. The call is bounded at exactly the expected length. I then assert the result, the source stop, the bytes written, and that the guard byte is untouched. That pins down the all-or-nothing rule on long input without a separate harness. No production code needs to change. This only needs the generator, and the reference helpers that the file already uses.